A couple of spots in the main details screen code do not follow the project's formatting style, and neither do some test files. The save call in cmdSaveClick is wrapped awkwardly, and the one-line isAttachmentScreen is spread over several lines. These should be reformatted to match the configured formatter so that the sources stay consistent and later diffs show only real changes.

Right now cmdSaveClick breaks the edit_->save call right after the opening parenthesis and puts the lambda that calls storeValues on the next line. isAttachmentScreen has its single return statement, pageData_ && iequals(pageData_->name(), kAttachmentDataset), inside a braced block spread over several lines. Neither matches what the formatter produces. It breaks after the assignment and keeps the whole call on one line. It also collapses a short function body onto the signature line when it fits. Nothing about behaviour is involved: the lambda captures, the showEditResult check and the attachment test all stay the same.

I'll run the formatter instead of editing by hand, so every file it touches comes out the same way. The test sources need the same treatment, for example the trigger string concatenation and the count(...) assertion, and none of their meaning changes. No new test is needed. The existing suite, RecordEditTest included, should pass unchanged, which confirms the change only touches whitespace.